The codebase mixes two brace styles. Some function and constructor definitions put the opening brace on its own line, and other code keeps it on the same line as the signature. Include blocks are also not kept in alphabetical order in places. We want one consistent formatting style across the sources, with opening braces on the signature line, so that reviews show real changes instead of style noise. The formatting change must not alter any behaviour.

In this harness file, every definition puts its opening brace on a new line. That covers the constructor with its m_state(m_dialogs) initialiser, the destructor, useSettingsFolder, start, stop, workspace and registration. Control-flow blocks elsewhere already keep the brace on the line, as in the `if` in WorkspaceWindow::eventFilter and the `for` in reinitialisationStatements. So the mismatch is limited to function definitions. I will apply the same rule project-wide: the brace attaches to the signature line, or to the last initialiser line for constructors with a member-initialiser list. Done consistently, this is something a formatter config can enforce later.

In MainWindow, the same pass also sorts the include block alphabetically, moving the core/, mail/, service/ and ui/ headers into order. It also rewraps one connect call whose line breaks change. Reordering includes could in principle expose a header that depends on another being included first. So I need to rebuild everything to catch that. Everything else in this pass is whitespace, so bodies, signatures and initialiser lists stay untouched. No new test is needed. The existing suite, which drives the program through AppHarness (start, stop, workspace, registration), should pass unchanged. That shows behaviour is identical, and a clean build confirms that the include order still compiles.